In the read-ahead tests, both `threadsThatCannotStart` and `runsAheadByMemoryNotByCount` set up the same fixture by hand. Each writes six plain JPEGs named p0.jpg onward, with varying widths and shades, and records each source path and its matching output path under out/. The loop is copied word for word in both places. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want one shared way to build this set of files in the test class, and the same files and paths as today.

Right now each of these tests contains its own loop from 0 to 5. On each pass it builds "p%1.jpg", writes `plainJpeg(30 + i, std::uint8_t(i * 20))` into `dir_`, and appends `path(name)` to `sources` and `path("out/" + name)` to `outputs`. The two loops are identical. More tests in this class probably need a batch of distinct plain images, so repeating the loop a third time would make things worse.

I'll add a private const member next to the existing `path` helper. It takes a count plus the `FileList` and the output vector by reference, and the body is the same loop as before. I could return a pair or a struct instead. But both tests already declare `sources` and `outputs` up front and pass them on to other helpers such as `differenceFromLoadingEach`, so filling in the caller's containers keeps the call sites to a single line. I keep the count as a parameter, even though both callers pass 6 today, so that other tests can ask for a different number. The helper can be const because `path` is const and it only touches the temp dir through `dir_`. The widths grow by one per file and the shade steps by 20, so for larger counts `i * 20` passes 255 and wraps when cast to `std::uint8_t`. That doesn't matter at count 6.

Behaviour must stay exactly the same: same names, same bytes, same order, and outputs index-aligned with sources. The tests themselves are the check. `threadsThatCannotStart` across its data rows and `runsAheadByMemoryNotByCount` with its hook on index 4 should pass unchanged. I should also look for other tests in this class that hand-roll the same loop and could use the helper.